The sort list control source and its tests drift from the project's formatting style. The constructor has an empty body spread over two lines, and one width calculation line in FittedWidths runs past the column limit. Bring them back in line so formatter checks pass and diffs stay clean.

The CSortListCtrl constructor has an empty body written as separate opening and closing braces. In FittedWidths, the branch for columns that are not kept pushes a scaled width: records[i].width times the space left after the kept columns, divided by freeStored, or zero when freeStored is not positive. That whole conditional sits on one line that is probably longer than the configured column limit. A similar overlong call wrapping shows up in the playlist view test around view->Create. This looks like a formatter pass that was never rerun, not a behaviour problem.

I'll apply what the formatter wants: collapse the empty body to {} and break the ternary before its colon, aligned under the question mark. I'll leave the arithmetic and the kept-width lookup exactly as they are, so no new test is needed. The existing tests, including the tempo column layout test, should pass unchanged. The other reformatted files probably need a check too.